Several UI source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "ui/MainWindow.h" placed before "ui/Layout.h". The long pair tables in EdiHeaderWindow::Layout pack several entries per line, with uneven spacing, and run well past the column limit. The same messiness appears in the QSO edit, station and test code. The goal is to bring these files into the standard formatting without changing behaviour, so that later diffs stay small and reviewable and the formatter stops flagging them.

In EdiHeaderWindow, Layout builds two arrays of caption/field pairs. The left one holds Label*/Control* pairs for thirteen fields, from call through email. The right one holds Label*/TextBox* pairs for nine fields, from operators through comments. Both loops place each caption at y + 4 and step by kRow. The tables were written by hand with irregular spacing, for example a double space after some commas, and several entries per line. The lines are far longer than the formatter allows. The include block also lists "ui/MainWindow.h" before "ui/Layout.h", which breaks alphabetical order. Nothing is functionally wrong. The need is purely that the files match what the formatter would produce.

I plan to leave this to the formatter rather than hand-tune the layout. Because the brace-init tables are too long to bin-pack on one line, the formatter puts one pair per line, aligned under the opening brace. That is also the easiest form to diff when a field is added or reordered. I considered grouping pairs into visual rows, but the formatter would undo that. One exception is Totals() in the test file, where it keeps the short Caption() calls column-packed. Sorting includes is safe here as long as these headers stand alone; they probably do, but that is worth confirming with a build. The same pass probably needs to cover the other UI files with matching problems: QsoEditWindow's include order, long lambdas and initializer lists, StationWindow's rows table and KeyDown lambdas, and the edit-window tests.

The order and content of every array must stay exactly the same, because the loops turn array position into vertical placement. Dropping or swapping a pair would silently move fields. No new test is needed. The existing edit-window and layout tests should pass unchanged, and a clean build plus a formatter check that reports no further diffs is what should pin this down.